The test helper that creates a per-test temporary folder is formatted differently from the rest of the code base, which is being brought to one consistent style. It should follow that style, with no change in behaviour, so that formatting checks and reviews stay free of noise.

Today the TestFolder helper opens its class brace on the same line as the class name. Its constructor's initializer breaks the long path expression after the slash and after the last plus, so those operators trail at the ends of lines. Other sources touched in the same sweep are being moved to one layout. That layout puts class braces on their own line and starts continuation lines with the binary operator. This file should match, so I will only reflow the code: the class brace goes down a line, and the path built from temp_directory_path, the prefix, the process id and the current test name is wrapped with the leading / and + operators.

I won't rename, reorder or change what the constructor does. The folder is still removed, recreated and built from the same parts. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the reformat kept the behaviour.